The AVX-512 coarse sweep does extra work in its innermost loop. For every block of 16 probe minutiae it widens the 32-bit x-cell, y-cell and direction-bin indices into two halves of 64-bit indices before it can look up the 64-bit coarse masks. That costs six cross-lane extract and convert steps per block, and this loop runs for every anchor. I want the loop to do less work per block. The candidate bitmasks it produces must stay bit-for-bit the same, and the AVX-512 path must still be offered only on CPUs that can run it.

Today `coarseSweep` computes, for each group of 16 probe records, the 32-bit vectors `ix`, `iy` and `bin`. Each is split into its lower and upper 256-bit halves and zero-extended to eight 64-bit lanes. Those lanes then index `_mm512_permutex2var_epi64` over the two-register tables (`xLow`/`xHigh`, `yLow`/`yHigh`, `dLow`/`dHigh`). The three looked-up masks are ANDed, tested for non-zero, and the two 8-bit results are concatenated as low | high << 8. Bit k of `near` therefore matches record j + k, which lines up with `inside` and the shift by `j`.

The widening is not really needed. A two-table 64-bit permute reads only the low four bits of each 64-bit index: three to pick an element and one to pick the table. If I hand it `ix` as it is, each 64-bit lane's low bits are the low bits of the even record in that pair. The odd record sits in the upper 32 bits and is ignored. Shifting the vector right by 32 within each 64-bit lane brings the odd records down. So three shifts replace six extract/convert steps, and I get the same six permutes as before, split as even and odd instead of low and high.

The cost is the bit order. The "even" test mask has bit k for record 2k, and the "odd" mask has bit k for record 2k+1. To rebuild the record-ordered 16-bit mask, I deposit the even mask into the even bit positions and the odd mask into the odd ones with `_pdep_u32` using 0x5555 and 0xAAAA.

I considered reordering the probe's arrays at preparation time so the even/odd split comes out naturally. That would spread a layout quirk into `PreparedProbe` and every other consumer of it. I also considered interleaving mask bits with shifts and ORs, but two pdeps are simpler and cheaper. pdep needs BMI2, so the function's target attribute becomes "avx512f,bmi2". `detectCoarse` must also require `bmi2`, or a CPU with AVX-512F but no BMI2 would fault. In practice such CPUs probably don't exist, but the check is cheap.

The correctness argument rests on indices never needing more than four bits. The old code also only used the low four bits after zero extension. So as long as cell and bin values fall in 0..15, which the fixed two-register tables imply, the even lookups ignoring the upper half of each lane changes nothing. For the direction bin, `srli` by 11 after `mullo` is logical, so there is no sign issue. The shift by 32 is a logical 64-bit shift, which leaves exactly the odd element in the low bits. The result is still masked by `inside` before shifting into `found`, so tail records past `n` stay excluded as before.

A test should run `coarseSweep` against the scalar or AVX2 candidate path on random probes and references. Both must produce identical candidate words for every anchor, and the cases should include records in cells 0 and 15, direction bins at both ends, a probe count that is not a multiple of 16, and many rotations `r`. That pins the bit order: a swapped 0x5555/0xAAAA or a missed shift would show up at once as odd/even record mismatches. The direction-bin helper being factored out elsewhere affects how the `coarseDirection` table is built. Those tables should be compared before and after, but the sweep's reading of them is unchanged.